The launch benchmark no longer builds after the reorganisation: the main form and the look now live in new places, and the program name used for its user settings is spelled out by hand. It needs to follow the new layout and take the name from the shared place, so it can't drift from the program's own settings.

The benchmark writes the game path, executable name and launch type into the user's native settings before timing launches. It opens them with QSettings using a literal "Corvale" for both organisation and application, and it includes the main form and the look from their old folders under app and platform. Elsewhere the main form is moving under app/ui, the look under widgets, and every hand-written "Corvale" in settings, application names and prompts is being replaced by one shared kProgramName from common/Names.h. If the benchmark kept its literal, a later rename would make it write settings the real program never reads, so the launch would silently use other values.

I change only the two include paths, add the common/Names.h include, and pass kProgramName twice to the QSettings constructor. The keys Options/Path, Options/Executable and Settings/LaunchType stay exactly as they are. The check that matters is that the benchmark builds and that the values it writes are the ones the launched program reads.